The backup and restore windows each keep their own pointer to the database connection, and each repeats the same "数据库文件 (*.mdb)" / "所有文件 (*)" file-dialog filters. Both windows work on the database file, so this should be handled once, keeping the two from drifting apart.

Right now TForm_restore and TForm_backup each store a db::Connection* in m_database, initialised in their constructors, and each passes the same two filters in its dialog request to DatabaseFileWindow. Restore closes the connection and replaces its file, and backup copies the connection's file. The base already takes the Decl that holds the dialog request. So I move the connection and the .mdb filters into DatabaseFileWindow. The constructor takes the connection, and a protected database() accessor exposes it. The constructor also sets m_dialog.filters itself, so callers no longer list the filters. I don't leave the filters optional per caller, because both windows need exactly the same ones.

Both headers lose their forward declaration and their private member. The base header gains the db forward declaration, and its comment notes that the filter is added for the caller. Restore still closes the connection before it replaces the file. A test should check that both dialogs still offer the two filters, and that backup still uses the connection's filePath(). Backup's default suffix "mdb" stays set by its own caller.